When a log file cannot be opened or appended to, callers only get FALSE back and cannot tell why. A file held by another opener looks the same as a bad mode, a missing folder or a lost write. Failures from Open, Write and Append should leave errno saying what went wrong, with a held file reported the way a Windows sharing violation would be, so callers can report or retry sensibly.

Right now CLogFile::Open returns FALSE on several paths with nothing to tell them apart: a mode with no access bits, a mode that sets both or neither of open-always and open-existing, an empty mapped path, a failed fstat, a directory, or a failed flock. Some of these leave errno untouched, and others leave whatever the last syscall set. Append is worse. After a failed open it reopens the caller's old mode, and when it succeeds it closes or reopens the file after the write. Either step can overwrite errno, so the first cause is lost. Write also returns FALSE on a zero-byte write without setting anything.

I want each early return to set a specific errno. EINVAL fits a bad mode or a null buffer, ENOENT an unmapped path, and EISDIR a directory. A flock that fails with EWOULDBLOCK should become EBUSY, the analogue of a Windows sharing violation. A zero-byte write should give EIO. In Append I'll keep the first failure, save it across the restoring Open or the Close, and set it again at the end. I won't collapse everything into one generic code, because callers need to tell a held file from a lost write. The header comments should describe all this. Tests should check EISDIR for a folder, ENOENT for a missing folder, and EBUSY when a second opener tries a locked file. The tree-map comments on FileAccess and WriteLog probably need matching wording, including errno 0 when no file was tried.